The Python-facing batch loader reads many data files on several threads and returns, in order, each file's (name, Scan) pairs or its exception. Any per-file processing the caller does only starts after every file has been read, so it never overlaps the reading. I want callers to be able to process each file while the rest are still loading, on the calling thread, and in order.

Today `_load_files` takes file paths and a thread count and builds a FileLoader. For each index it releases the GIL to call `loader.take(i)`. It then appends to `loaded` either `as_python_exception(file.error)` or a list of (name, Scan) tuples. Ctrl-C is checked between files, and the whole list is returned at the end. A caller that wants to turn each file into something else, such as building its own objects, has to wait for the full list first. The worker threads do keep reading ahead while the caller works on item i, but only if that work happens inside this loop. So the fix is an optional keyword `wrap`, defaulting to None. When it is given, each file's result, whether the exception or the pairs, goes to `wrap(i, result)` as soon as it is taken. The return value is what gets appended.

Doing this inside the loop, rather than leaving it to Python after the return, is what produces the overlap. The call happens with the GIL held, so no extra locking is needed. When `wrap` is None, behaviour stays exactly as it is now. If `wrap` raises, that exception propagates just as a Ctrl-C does. The docstring has to describe the new argument. A test should check that `wrap` receives the correct index and either the pairs or the exception, in order. It should also check that the returned list holds what `wrap` returns, and that leaving `wrap` out still gives the old result.